Every alert the Tolvane GUI shows uses the warning icon, even when it reports good news. A completed postage purchase, a successful pass phrase change and a successful pass phrase reset all look like errors. Success messages should look informational, and failures should keep the warning look, so users can tell at a glance whether something went wrong.

Right now makeMessageBox always calls setIcon(QMessageBox::Warning), and the controller sends every message through alert(), which runs alertWithText unchanged. An alert carries no idea of severity, so nothing can tell the box which icon to use. I want Alert to carry a style, Warning or Informational, with Warning as the default. Then every existing caller and every failure path keeps its current look. A small helper in the controller can set Informational for the three success messages: the purchase, the pass phrase change and the reset. The "successful, but the mailing log could not be saved" message stays a warning, since part of it failed. The widget layer picks the icon from the style.

In the controller tests I pin down two things. After a pass phrase change, the last alert has the success text and is Informational. In the postage buying cases, only the "bought" case is Informational and every other case is a Warning. The widget tests should check the style-to-icon mapping and confirm that a new alert defaults to Warning.